The voice database module on this platform works out its own folders by hand. For the data folder beside the module, it turns the path into wide text with a local UTF-8 helper, which falls back to copying bytes one by one. For the user's virtual-voice file, it reads XDG_DATA_HOME or HOME itself. The same kind of work is also done in shared platform code, so the two can drift apart. The module should find both locations the way the rest of the project does, with the same rules for naming the per-user data folder.

Right now dataFolder finds the module file through dladdr and std::filesystem::absolute. It then passes the parent path plus "voicedb-data" through widen. That helper calls multiByteToWide with code page 65001 and, on failure, widens each byte as a character, which quietly garbles any path that is not valid UTF-8. userFile builds its base from XDG_DATA_HOME when that starts with '/', else from HOME plus ".local/share", and gives up otherwise. Both are private copies of conversions and lookups the platform layer already offers: fromPath and toPath in Path.h, and localAppDataFolder in AppData.h.

I'll have dataFolder return fromPath of the joined path. userFile will take localAppDataFolder, append "/korvoicedb/user.ini", and convert back with toPath. That drops widen, the CodePage.h include and cstdlib. I call the platform code rather than keeping a hand-written environment check next to it, so the rules for choosing the folder live in one place. I should confirm localAppDataFolder keeps the current rules: only an absolute XDG_DATA_HOME counts, otherwise HOME with ".local/share", and nullopt when neither works. If it does not, the user file moves. The nullopt path must still reach callers unchanged.

In the same spirit, the voicedb text writer can drop its own toUtf8 and use the platform's encodeUtf8. That only holds if isValidName turns away surrogates and values above 0x10FFFF, so the check and its header comment need tightening as well. Tests should cover where user.ini lands with XDG_DATA_HOME set, unset, or relative, and a missing HOME. A module path with non-ASCII characters should survive the trip to wide text and back.